The connector writes the user name and password straight into the login frame. If either one holds control characters that form, or run into, the frame terminator, the Core sees the login end early and reads the rest as separate input. Such credentials should never go out. Both starting a hunt and a direct connect should refuse them: no connection, hunting does not start, and nothing else changes. The operator gets a diagnostic saying why, and the same text goes to the connection log as a warning. Harmless control characters must still pass through unchanged.

Today `CoreConnector::loginFrame()` joins the frame start, the Login command, the no-address marker, "LOGIN", the separator, the user name, the separator, the password and `strFrameEnd`, and `onSocketConnected` writes the result. Nothing checks the credentials. A run of two ETX characters inside either field probably reads as a frame end. So does a password that ends in ETX, because it merges with the real terminator into three. I don't want to strip or escape characters, since that would quietly log in with a different password, and the protocol probably has no escape mechanism anyway. Refusing is the honest answer.

I'm moving frame building and the check into a shared `LoginFrame` unit that offers `BuildLoginFrame` and `LoginCredentialsProblem`. The check runs in a `credentialsFit` guard at the top of both `StartHunting` and `StartConnect`, before any state is taken over. It does not run in `onSocketConnected`, because by then a socket already exists. The guard emits `DebugMessage("Login not sent: …")` and a `qCWarning` on `lcConnection`. While I'm here I'll add debug logging of byte counts in each direction and a "logging in as" line that leaves the password out. The header comment needs to describe the refusal.

The edge cases come from where ETX sits. A lone ETX at the end of the user name is fine, because the field separator follows it and nothing gets cut. So is a password that starts with ETX or holds a single ETX in the middle. The test should go through each case. For accepted rows, the Core must receive exactly LOGIN, user and password as fields. For refused rows, no connection should be made, hunting should stay off, there should be exactly two debug lines starting "Login not sent: the " (one from each call), and two matching warnings in the log.